The command-line tool has no way to exercise the Photoshop decoder. I want a command that loads a PSD file, prints the result code, the dimensions and the resolution, and can save the composite as a 24-bit BMP. That lets people check decoding from a script without the GUI.

Today main in the CLI dispatches on the first argument to the classify, text and hexdump commands, shows the usage text for --help, and otherwise reports an unknown command and returns 2. The PSD decoder (MyPSD::CPSD, with Load and DetachBitmap) can be reached only through the application or unit tests. I will add a "psd" subcommand with its own runPsdCommand in a separate cli/psdcommand.h, to match how hexdump and text are split out. main then includes that header, adds one branch and forwards rest, like runHexDumpCommand.

The usage text must document the form "psd FILE [OUT.bmp]" and the exact output line "result=R width=W height=H xppm=X yppm=Y", and say that R is 0 or a negative error code, so scripts can parse it. The optional output path needs handling in the command itself. A failed load still prints the result code, probably with the BMP skipped. Tests should pin down the printed format and check that the BMP's pixels match the decoded bitmap.